Parameters of type CCFontSpec are named `spec` in the font header's CCFont constructor and LookupFont, and in related control and table headers, while the comments call them a "description". The names should match the comments so readers and API users see one consistent term.

The CCFont constructor and LookupFont take a `const CCFontSpec&` named `spec`. The comment above LookupFont speaks of "the font of an equal description", and SetFontFrom's comment says "for this description". So the prose and the signatures use two words for the same thing. The fix is to rename the parameter to `description` everywhere a CCFontSpec is passed this way. I am renaming the parameter rather than rewording the comments, because "description" is the term the cache documentation is built around: the face is "not part of the key" of a description.

This is a pure naming change. The types, the default `face = nullptr` arguments and the behaviour stay the same, so no test result should move. I still need to update the matching definitions and the other headers: SetFontFrom and both SetRowFont overloads, including the inline body that assigns `rowFont`. I also need to check that no declaration uses `description` already in a way that would collide. A normal build is the check.